From a group's member screens there is currently no way to reach the flow for handing admin rights to another member. Navigation to the admin-selection and make-admin screens fails because the screen registry cannot create them. Both screens should open like the other member screens, so group owners can promote members.

The member-screen registration function registers the active-members, pending-members and related view controllers under `home`, each with a factory lambda keyed by its `kIdentifier`. It also wires the detail segues. The admin-selection and make-admin controllers are not in that registry, so any lookup by their identifiers has nothing to build. The fix is to include their headers and register both with the same `registerScreen(home, kIdentifier, factory)` pattern next to the pending-members entry. I could give them their own registration function, but they belong to the member flow, and keeping them here keeps discovery in one place.

The shared page helper also gains a `setTableView` setter. It probably exists so these screens can hand in their own table instead of the default one. I still need to check that each controller sets it before `adjust()` or `observe()` run. I also need to see whether segues into these screens must be registered here or elsewhere. A test should resolve both identifiers through the registry and confirm that each factory returns a fresh controller of the right type.